A profile can give a serial pattern of any length, and we compile it as a regular expression. Very long patterns can be costly or risky to match. Patterns longer than 200 characters should be rejected when the profile is read, with a clear error naming the file line.

Today the profile reader checks a serial pattern only by trying to compile it. When it fails, the error reads "p.toml:2: serial '^GW[0-9' is not a regular expression". A pattern of any length that compiles is accepted. I want a length check first, reported as "p.toml:N: serial pattern is longer than 200 characters". The message leaves out the pattern text, since echoing 200-plus characters back would bury the point. The reader code that checks patterns is the part that changes. I still need to check whether other pattern fields besides serial go through the same path and should get the same limit.

The test should use a pattern of exactly 201 'a' characters, one past the limit, so it pins the boundary as "more than 200". The test text is built by concatenation, so BadCase::text has to become std::string instead of std::string_view, because a view would point at a temporary. A 200-character case that still reads cleanly would be a useful companion test.